When a caller cancels a row query while the function's terms are being made, the cube-based counting still runs to completion and returns counts as if nothing happened. It should honour the cancel: report the result as stopped and incomplete, with nothing counted.

Today AskFunctionRows checks the caller's budget only around the diagram step. Once it has the made terms, it calls search_detail::CubeRows. That function builds its own Budget control from limits.diagram.maxTime alone and bails out only on TimeUp, so a Stop issued by the caller, even one issued inside the terms maker itself, is never seen. The cube rung then fills ones, zeros and don't-cares as if the query were still wanted. Rather than re-checking the caller's budget only after CubeRows returns, I'll pass the caller's budget into CubeRows and make control a child of it. That way CountCoveredRows and FirstCoveredRows can notice the stop while they run. The parameter defaults to an empty Budget so other callers keep compiling.

CubeRows then returns nothing when control reports Stopped as well as TimeUp. AskFunctionRows still has to tell those two apart. If CubeRows returns nothing and budget.Stopped(), it returns StoppedRows instead of falling through to the too-complex ladder. The test stops the budget inside the terms maker, using TangledLetterProducts with maxNodes of 1000. It pins that the result is stopped, not complete, and ones.total is zero.